When a restore walks a server store whose folders link back to a folder above them, the walk nests without end. It only stops at the depth or folder-count limit, with a misleading message. The walk should stop as soon as it finds the loop, and the user should be told which store folder loops.

In CChoiceCollector::Work, FinishChoices walks the unlisted folders and returns a WalkEnd. It already maps kTooDeep and kTooMany to RestoreFailureText messages naming the limit, and kStopped returns quietly. A server link that points a folder back at an ancestor makes every pass list the same contents again. The walk then runs until maxDepth or maxFolders trips, and the user is told the folders are too deep or too many, which says nothing about the real cause. FinishChoices gains a kLoops end and an optional out-parameter for the store folder where the loop was seen. It detects the loop by comparing a folder's listing digest with those of its parents. So here I only need a string to pass in and a failure built from "MSG_FOLDERS_LOOP" with that path.

The existing checks run in order and each overwrites failure, so I put the kLoops check beside the others. The observer throttle stays as it is. The message key needs an entry in the text resources; that still needs a look. A test should build a store whose folder repeats a parent's listing, then check that the walk ends with kLoops and that the trace names that folder.